The benchmark for the observation's pair pass, which computes the potential energy together with the g(r) pair counts, measures only one way of running it. That pass now runs in vectors and chooses its instruction set at run time, so a single figure cannot show what the vectors gain, whether the widest set beats SSE2, or how either compares with the plain scalar loop. I want the benchmark to report the per-pair cost on the widest available set, on the SSE2 baseline, and for the plain reference loop, each clearly labelled, so that regressions and gains can be seen.

Today BM_PotentialEnergyAndPairCounts places 2000 particles, calls PotentialEnergy with a PairCounts in the loop, and reports a per_pair counter as an inverted rate over n(n−1)/2 pairs. The pair pass behind PotentialEnergy now dispatches through CurrentVectorSet() to either a baseline row function or a wider one. The benchmark just uses whatever set happens to be current, and the output does not say which one it was, so the number is ambiguous.

My plan is to make the vector set a second benchmark argument. Inside the benchmark I save CurrentVectorSet(), call SetVectorSet with the argument, label the run with VectorSetName(CurrentVectorSet()), time the loop, and then restore the saved set. I label from the current set, not from the argument, because asking for kAvx512 on a machine without it probably falls back to the widest set it has, and the label should say what actually ran. I restore the set afterwards so later benchmarks in the same binary are not affected. Two Args cover the cases: {2000, kAvx512} for the widest set and {2000, kBaseline} for SSE2.

The third case is a separate benchmark that times reference::PlainPotentialEnergy from reference/plain_observables.h, the plain loop the tests already check the vector pass against. It gets its own function rather than a magic set value, because it is not a vector set at all. All three benchmarks compute the same per-pair counter, so I move that into a small CountPairs helper that each one calls after its loop.

Casting the enum to int for Args assumes VectorSet has small integral values, which I should check in its declaration. PotentialEnergy now also takes a stop flag, but the benchmark passes none, so the pass always runs in full. Correctness is not the benchmark's job: the companion test already compares the bits and bin counts of the baseline and the best set against the plain loop. Still, I should confirm that restoring the set leaves later benchmarks unaffected.